Game panes that host the WebBrowser control show pages in the engine's old IE7 document mode. Pages that need canvas or other modern features therefore do not work inside the program. The control should run in the engine's newest document mode from the very first pane. Setting this up should only touch the current user's part of the registry. If the setting cannot be written, the program should still run, just as it does today.

Today the platform header's Win32Services bundles only the power and audio function tables, and Win32Platform keeps copies of those as keepAwake_ and audio_. Nothing in the program touches the registry. When initializeEngine calls OleInitialize and the browser host later creates the WebBrowser control, the control falls back to its IE7 document mode. That is why game pages lack canvas. The control reads its document mode once, when the process creates its first control, so the setting has to exist before then. initializeEngine runs before any control exists, which makes it the natural place. The setting is a per-exe value that the control looks up by the executable's file name.

I want the registry reached through function pointers, as power and audio already are, rather than called directly. I'll add a registry member to Win32Services alongside power and audio. Win32Platform will get a registry_ copy filled from it, and the helper in a new feature_control.h will work only through that table. Tests can then swap in fakes for create, query, set and close. The header comment should say that this is the one value the program writes, under HKEY_CURRENT_USER. Since the helper needs the exe's file name, modulePath should share one path lookup with it rather than repeat the GetModuleFileNameW code.

Edge cases: the value may already be correct, so the helper should probably query before writing and skip the write. Failures to create the key or to set the value should leave the program running. The key must always be closed. Tests should pin down that only HKCU is opened, and with what access. They should also check which value name is written, that no write happens when the value already matches, that errors are tolerated, and that no key is left open.